Contacts exported from KAddressBook carry their own property names with an X-KADDRESSBOOK- prefix, and these show up with clumsy labels. X-KADDRESSBOOK-X-SPOUSESNAME or X-KADDRESSBOOK-BLOGFEED, for example, read as the raw name instead of "Spouse" or "Blog". These properties should read as naturally as the Evolution and Outlook ones already do, with friendly labels for the common ones: spouse, manager, assistant, blog feed and anniversary.

Today propertyLabel first looks the whole name up in its labels table. If that misses, it strips the X-EVOLUTION- or X-MS- prefix and passes the rest to readable(), and failing that it passes the full name to readable(). KAddressBook names fall through to that last step. They also carry a second layer, X-KADDRESSBOOK- followed by something like X-SPOUSESNAME, so stripping the outer prefix alone still leaves readable() with an X-prefixed, run-together word. I probably can't get "Spouse" from SPOUSESNAME generically.

My plan is to add X-KADDRESSBOOK- to the prefix list. After stripping any prefix, I check the remainder against the same labels table before falling back to readable(). The KAddressBook-specific entries (X-SPOUSESNAME, X-MANAGERSNAME, X-ASSISTANTSNAME, BLOGFEED) go in that table, keyed without the prefix. Reusing the one table keeps lookUp as the single source, and Evolution and Outlook remainders now get that lookup too. For X-KADDRESSBOOK-X-ANNIVERSARY I rely on readable() producing "Anniversary", which I need to check. A side effect is that a bare X-SPOUSESNAME now also gets the "Spouse" label. Tests should cover each of the mapped KAddressBook names, the anniversary case, an unmapped X-KADDRESSBOOK- suffix, and that existing X-EVOLUTION- labels are unchanged.